When a host sets parameters from its main thread (through its generic editor) while its audio thread schedules other parameters and renders (automation), both threads push onto the single queue of values waiting for the editor. That queue takes only one writer, so concurrent pushes can overwrite or lose values, and the editor may never see some changes. Every value from either thread should reach the editor, in the order the values were set, and the plug-in's final parameter values should be correct.

Today QueueValueForEditor pushes every value onto mParamChangeToUIQueue, a single IPlugQueue of ParamTuple. The idle timer drains that queue on the main thread. The ring is single-writer. AudioUnitSetParameter queues from the host's thread and AudioUnitScheduleParameters queues from the audio thread, so two producers race on one ring and can clobber each other's slots.

Making the ring multi-writer would put locks or heavier atomics on the audio path. Instead I'll give each producer its own ring: the existing one for the host thread and a second one for values scheduled on the audio thread. QueueValueForEditor takes a ValueFrom argument to pick the ring. Each entry carries an order number taken from a shared atomic counter with a relaxed fetch_add. PopValueForEditor peeks at the head of both rings and pops the one with the lower number, so the editor still hears values in the order they were set. Callers of QueueValueForEditor, and any overrides, need the new argument, and that still needs a look across the adapter. IdleTimerFired and the test helpers that pop editor values must use the merged pop, and the ring element type changes wherever ParamQueue is exposed.

For the test, an audio thread schedules kGain over 400 blocks, which is fewer than a ring holds so none is dropped. Meanwhile the main thread sets kLevel at least 1000 times and drains every 100 sets. Each parameter's heard sequence must equal its sent sequence, and the final gain must be the last value scheduled. The ParameterChanged log is not thread-safe, so recording is switched off with mRecordChanges. The Immediate helper moves into the shared header so both test files can use it.